Name lookups on our string lists get slow on large inputs. Asking a list for the line with a given name searches from the first line every time, and filling a list line by line looks up each new name, so the fill time grows with the square of the list's length. The header list is hit hardest, because it can try several name forms per lookup, including one that ignores blanks and underscores. Lookups should stay close to constant time while a list is built up. Results must match a search from the first line exactly, after any kind of edit.

Today TksStringList::IndexOfName is inherited from TStringList, which walks the lines from the top. TksHeaderStringList::IndexOfName calls TStringList::IndexOfName with the name (blanks turned into underscores), then again with the key's canonical name. After that it falls back to a match that ignores blanks and underscores, which is probably another full scan. AddObject on our list also looks names up. So a list built line by line costs one scan per line.

My plan is a lazily built hash on TksStringList. The key is the line name with blanks and underscores removed, upper-cased. Each key maps to that name's line indices in ascending order, which keeps "first match" semantics. Several exact names can share a bucket (for example "DEP TH" and "Depth"), so IndexOfName walks the bucket and confirms each candidate with CompareStrings on the real name. That keeps the comparison rules the list already has. The same buckets answer the blank-and-underscore-insensitive lookup directly, so I'll add a protected IndexOfBareName and have the header list use TksStringList::IndexOfName instead of the TStringList one. A line without a separator is named by all of its text. I'll also keep those lines in a separate ordered vector, because a bare name consisting only of blanks and underscores must match the first line that has no name. That match has to be compared against the first bucket hit to find which comes first.

Keeping the index correct is the main risk. I'll cover only the cheap cases and drop the index otherwise. An append is cheap: FIndexed records how many lines are indexed, and the next lookup indexes the tail. A Put that leaves the name unchanged, with a separator both before and after or neither, changes nothing the index stores. Every other change clears the index, and the next lookup rebuilds it. This matters most for an insert in the middle, since updating shifted indices would cost linear time anyway. I'll hook this through Changing(). Put and InsertItem set a FKeepIndex flag beforehand, Changing consumes it, and any other change drops the index. If the base call throws, the flag must be reset so it doesn't leak into an unrelated change. I considered keeping the list sorted or rebuilding the index on every change. Sorting would break line order, and rebuilding on every change would bring back the quadratic cost.

Other edge cases: the name-value separator can change after indexing, so I'll remember the separator the index was built with and rebuild when it differs. If FIndexed exceeds Count, the list shrank by some path that didn't notify. Treating that as a drop is cheap insurance. Lookups are const, so the index members are mutable. Out-of-range Put doesn't set the flag.

The header declaration needs overrides of Put, InsertItem and Changing, and an IndexOfName override on TksStringList, plus QHash and vector storage. The support header needs QHash included. The component list there appears to get a similar name index, but that is separate work. A few comment alignments and a reordered using-declaration in this header are just formatting.

The test should compare the header list's IndexOfName against a brute-force search from line 0 over the same three stages: exact name, canonical key name, then bare match. It should cover several names, including "_", "", one without a separator and unknown ones. It should run after every kind of change: initial key lines, appends, a line with no separator, an insert at the front ahead of an existing duplicate, a Put that keeps the name, a Put that renames, and writes under canonical names.